The HTTP client and the gateway request helpers live in two separate namespaces, `http` and `gateway`. Callers in the auth code have to reach into both to make one request. The two should be merged into one networking namespace, so auth code names a single place for the client, requests and the POST and form helpers. Behaviour should stay the same.

The personal auth header declares `personal_login`, `personal_register`, `personal_verify`, `personal_resend`, `personal_forgot` and `personal_reset`. Each takes an `http::HttpClient&`. Their implementations go through a local `post` helper that calls `gateway::post_public`, pulled in from the gateway request header. The same split shows up in the company login, which calls an unqualified `form_encode`, and in the session code, which uses `http::Request`. With the client and the request helpers in sibling namespaces, every auth file has to reach into both.

Once the client and helpers sit together under `net`, with the request header at `core/net/request.h`, this header only needs its six signatures switched to `net::HttpClient&`. Parameter order, defaults and return types stay as they are. I am not adding aliases for the old names, because a clean break is easier to keep consistent than a half-done move.

Everything else has to move with it:
- the personal and company login sources
- `current_access_token`, `auth_status` and `logout`
- the `form_encode` call, which now needs the `net::` qualification
- any other `http::` or `gateway::` users, which still need a look

Existing auth tests should build against the new name, use their fake clients as before, and still pass unchanged.